The create command gives no way to see the detailed step messages a format reports. It also exits with plain failure when Ctrl-C, SIGTERM or a closed terminal stops it. It should accept --verbose, as format does, and exit with 128 plus the signal's number, the way a shell reports it.

Right now CmdCreate builds a default TerminalStatus, so details reported during Format go nowhere. It also maps any nonzero rc to kExitFailure. A create that a signal stopped therefore looks the same to a script as one that failed outright. The terminal layer is getting two things. One is a verbose TerminalStatus constructor whose ShowDetail prints only when verbose. The other is FormatExitStatus, which turns rc into failure, success, or kExitSignalBase plus the first interrupting signal. CmdFormat uses both. I wire create the same way instead of repeating the ternary, so the two commands can't drift apart.

--verbose gets short option -v through kShortOptions. I still need to check that create's option table accepts --verbose and that its usage text mentions it. A test should pin down three things: create exits with 130 after one SIGINT during the data-area clearing, 143 after SIGTERM, and 0 or 1 as before when no signal arrives. It should also confirm that detail lines appear only with --verbose.